Go To (the Edit menu's go-to-record command) only selects the record it finds and then stops there. Every other way of jumping to a record ends in that record's editor, so Go To feels unfinished. The builder has to press Ctrl+E afterwards. The number prompt also has OK and Cancel buttons that can't be reached with Alt, unlike the rest of the editor's dialogs. Go To should open the found record's editor just as Ctrl+E would. An unknown number should still only report itself on the status bar and open nothing. The prompt's buttons should read "&Go To" and "&Cancel" so each has its own Alt key.

Today CMainFrame::GoToNumber builds a list of files to search. For each one it calls FindVnum, and if a record turns up it asks the active view, then the other panes of the active frame, to ShowRecord it. On success it returns true right away. The selection moves and nothing more happens. askGoToNumber calls QInputDialog::getInt. That static helper gives the builder stock button texts with no ampersands, and it runs outside whatever dialog-running path the other editor dialogs use, so tests cannot script it the same way.

The cleanest way to "open the editor" is to reuse the view's own Edit command rather than work out which editor class fits which record. I'll add a small lambda that checks CommandEnabled(ID_EDIT_EDIT) and, if it is enabled, calls RunCommand(ID_EDIT_EDIT). It returns true either way, and both success returns go through it: the active-view path and the other-pane path after SetActiveView and focus. This keeps the choice of editor in the view, which already knows the selected row. If a view has nothing editable, the jump still counts as a success. The unknown-number path doesn't change: it still falls through to the status-bar message with nothing opened.

For the prompt I'll build a QInputDialog by hand. It gets the object name goToDialog, int input mode, and a range from INT_MIN to INT_MAX. The OK text becomes "&Go To" and the cancel text "&Cancel", and I'll run it through RunDialog from editors/EditorSupport.h. That is presumably the same path the editor dialogs go through, so a test DialogScript can drive it. The dialog returns nullopt unless it is accepted.

There is an edge case in the area view. The kind of record in view decides which one comes up first: with a mobile selected, 4200 means the mobile, not the room. The editor that opens has to follow that choice, because it comes from the view's current selection after ShowRecord. Zones work the same way, so 42 should open the zone editor. Another change is that every successful GoToNumber in tests now pops a modal editor. The existing go-to test needs a scripted dialog step for each jump that finds a record, and none for the 9999 miss.

In the tests, a helper step should record the dialog's class name and the text of its vnumEdit line edit, then reject it. The existing test should then check for "CRoomEditor 4203". The filtered 4205 jump plus the 9999 miss should leave exactly two entries. In the area, the three jumps should give CRoomEditor 4200, CMobileEditor 4200 and CZoneEditor 42 in that order, and script.Done() should confirm every step was used. A new test should run ID_EDIT_GOTO with the real prompt. Its first step casts the dialog to QInputDialog, collects the push button texts, sets 4204 and accepts. The next step notes the editor. The sorted buttons should be "&Cancel" and "&Go To", and the editor shown should be "CRoomEditor 4204".

This ties into a wider rule that every dialog button has its own Alt key. The editor safety tests cover that for the record editors. The Go To prompt is the frame's own dialog, so the button check in this test is where its texts get pinned down.